Looking up a tile's palette index and comparing tile codes are too slow. Both sit on hot paths: counting the tiles on the table for every drag check, and the tenpai search. I want them fast, with results unchanged. The index must still match the 34-code palette order, and anything that is not a valid code must still give -1.

Right now `paletteIndex` walks all of `kHaiCodes` and compares each entry with the defaulted `operator==` until it finds a match. That is up to 34 comparisons per tile. The table counting is moving to per-kind counts keyed by `paletteIndex`, so it calls this for every tile in the hand, the melds, the winning tile and the dora indicators. A direct computation is better. A code whose `length()` is not 2 gives -1. Suits '0'..'2' with ranks '1'..'9' map to suit*9+rank-1. Suits '3'..'9' with rank '1' map to 27+suit-3. Everything else gives -1. This only holds if `kHaiCodes` is laid out in exactly that order, which I still need to confirm.

For comparisons, I replace the defaulted `<=>` and `==` with one 16-bit key that packs both characters as unsigned bytes, so the ordering is a single integer compare. For digit codes the ordering is the same as before. It could differ only for bytes above 127 where char is signed.

Edge cases: the empty code (`'\0','\0'`) and the "::" placeholder for a missing winning tile must both give -1, so they are never counted.

A test should check that `paletteIndex(kHaiCodes[i]) == i` for every i, that every other two-digit code and short codes return -1, and that the ordering over `kHaiCodes` matches the old one.